The `velmora-cli ident` command prints only a plain-text line pointing at the exchange log. Scripts and other tools that drive the CLI have nothing structured to parse from it. They cannot get the identification result, the port and adapter that were used, or the log location in machine-readable form. I want `ident` to accept `--json` and print a single JSON document with that information, the same way the faults, module and trip commands now do. Failures should still be reported on stderr with the existing exit codes.

Today RunIdent parses the session options and rejects any leftover argument. It runs RunIdentSession with interrupt handlers installed, prints the failure reason to stderr on failure, and on success writes "Exchange log: " and the path to stdout. Nothing on stdout is structured, and `--json` would be rejected as an unknown argument. The other commands are gaining the flag through a shared json_output.h, so ident should follow the same pattern rather than inventing its own.

I take `--json` out of `rest` with TakeJsonOption before the leftover check, so it no longer trips "cannot use". While the session runs, stray log output must not mix into stdout ahead of the document. Following the module command, I hold a TJsonLogHost in a std::optional, emplace it only in JSON mode, and reset it right after the signal handlers are restored, before anything is printed. Resetting it unconditionally is harmless when it was never engaged. On failure the stderr message and ExitFailed stay the same. On success without the flag the output and ExitOk stay exactly as before. With the flag I build the document with IdentJson from link.Ident, the port name and the adapter, add the exchange_log path as a field, and print it with PrintJsonDocument.

The usage text gains `[--json]`. A test should check several things: plain output is unchanged without the flag; with it, stdout is one valid JSON document containing exchange_log and nothing else; a failure produces no JSON and exits with ExitFailed; and a genuinely unknown extra argument still gives a usage error.